When the database cannot run the token lookup, the cloud server treats the token as unknown. It tells the client to reset it or log in again, so a passing database fault makes clients discard good tokens. A lookup failure should come back as a server error instead.

Right now CloudStore::tokenOwner returns std::nullopt in three cases: the token is empty, the query fails to execute, or no row matches. In the failure case it calls fail() and still returns nullopt. The token, data, check and file handlers in CloudServer only see the empty optional. They answer with Reset or 401 Unauthorized, which a client reasonably takes as "throw this token away."

I'm adding an optional bool out-parameter to tokenOwner, defaulting to nullptr so other callers keep compiling unchanged. It is cleared on entry and set only when exec() fails. An empty token and a missing row still mean "no owner." A tri-state return type is the other option, but it would touch every caller and obscure the simple optional use. The four handlers then return 500 with "The token could not be checked." when failed is set. A test should force a query failure and confirm the handlers answer 500, not Reset or 401.